The analysis tool works through songs strictly one at a time, so a large folder takes far longer than the machine needs. I want a `-j N` option that analyses up to N songs at once. The track files must be byte-for-byte the same as with one at a time. The summary and the exit status must also be the same. A broken song must fail on its own without disturbing the others, and nothing stray may be left in the folder. A song named twice must still be analysed only once. A bad `-j` value must be a usage error.

Today the tool takes its songs in order and runs each through GenerateTrk, which drives a SpectrumAnalyzer. The analyser holds a kiss_fft configuration. Init allocates it with kiss_fft_alloc, Exit frees it, and the GenerateTrk destructor also calls kiss_fft_cleanup. That is fine with one song in flight. But kiss_fft_cleanup is a library-wide call, not tied to one configuration. Once several songs run at the same time, one song finishing would call it while others are mid-transform. I don't want to depend on how that library keeps its internals behind several threads.

So I am giving the analyser its own fixed 1024-point transform, Fft1024, held by value. It does the same five radix-4 stages, each dividing by 4 with rounding, on the same kiss_fft_cpx buffers. Nothing is allocated or freed per song, so Exit only clears an m_IsReady flag. ProcessBlock ignores blocks unless Init has run, just as it used to with a null configuration. The kiss_fft_cleanup call in the destructor goes. Wrapping the kiss calls in a lock is another option, but it would serialise the very work I want to spread out. The transform's output also has to stay identical, because the test compares track files byte for byte across both modes. A dedicated fixed-size transform should also be cheaper. I am tightening the benchmark bound from 1.6 to 1.35 times decoding to hold that gain. I still need to check that the new transform really reproduces the old rounding on every song type.

For the driver, each worker needs its own GenerateTrk and analyser, and only the summary counts and the printed lines are shared. The rest of the pipeline still needs a look for any other process-wide state that might be shared between workers. A song that is cut off inside its headers must be reported as failed with the usual "not a mono or stereo Ogg/Vorbis song" message. It must not leave a .trk file behind, and it must not stop the other workers. Whatever the tool writes on the way to a track file must be gone by the end: after the run, the folder should hold only the songs and their finished track files.

Duplicates are the subtle case. If the same path is named twice with `-j 4`, two workers could analyse it at once and race on the output. One at a time, the second occurrence finds the track file done and is skipped. The parallel run has to give that same "1 analysed, 1 skipped" result. So a song must not start while another worker is still on the same path; it has to wait or be ordered after it.

Option parsing needs to be strict. `-j` without a value, a value that is not a whole number, a value with trailing junk like "2x", zero, and 257 must all give status 2. I will cap N at some sensible maximum so that 257 is rejected. `-j 1` should behave exactly as the tool does now.

The test builds one folder with five varied good songs (mixed sample rates, channel counts, content types and seeds) plus a truncated copy. It copies the folder and runs it with `-j 1` and `-j 4`. It pins exit status 1, the "5 analysed, 0 skipped, 1 failed (6 songs" summary and the FAILED line for each run. It checks identical, non-empty track files, no .trk for the broken song and exactly eleven entries in the parallel folder. It then covers the duplicate case, and extends the usage-error test with the bad `-j` values.